The subtitle edit dialog gives no hint of how fast a line reads. Someone fixing a line flagged for reading speed has to close the dialog and look elsewhere to see whether the change helped. The dialog should show the line's reading speed as its text and timing are edited, using the quality rules the editor already applies.

Right now SubtitleEditDialog builds its column from the fields, toolbar, text, preview and a slot for missing glyphs, and nothing in it shows reading speed. The editor screen now creates a QualityChecks object before the panes and passes it along in the dialog services as checks. The dialog can therefore measure against the same rules the list and timeline use rather than working out its own thresholds. I'll put a small reading speed label directly under the text so it sits next to what it measures. The label needs the checks, l10n, the text field and the start and end controls, so it can update as any of them change. I'll build it in a separate reading_speed_label unit so the dialog code stays small.

The checks pointer can be null, since some callers may not supply it. In that case the label is skipped and the layout stays exactly as it is today. Tests should pin down that the label appears only when checks are present. They should also check that editing the text or times updates the shown speed and that a retranslate changes its wording.